The About box's links should open the README and the quick-start guides that ship in the program folder. Today there are three link controls, and nothing checks that the files they point to actually exist in the built program directory. Users clicking a dead link get nothing. The About box should have only valid links, and the test should enforce that they resolve.

Right now the About dialog code treats ABOUT_LIEN1, ABOUT_LIEN2 and ABOUT_LIEN3 as its clickable links. SurUnLien walks all three when it hit-tests a click position. The wanted set is only the README and the quick-start guides, so the third link goes. I am dropping ABOUT_LIEN3 from SurUnLien's loop rather than leaving it there as a hidden control that still gets hit-tested. The panel definition and the link targets probably need a look too, so that the two remaining links carry the right relative paths. I should also check whether anything else still refers to ABOUT_LIEN3.

In the existing AboutBoxStaysOpenUntilClosedAndCutsItsShortForm test, once the panel is open, I want to pin down that each of the two links resolves to a real file. For each link, the test gets the widget through qs::rt::ControlWidget and asserts that it is non-null. It then reads the widget's "url" property and checks that the path exists relative to the QS_BUILT_PROGRAM_DIR environment variable. That needs QWidget, std::filesystem, cstdlib and platform/Runtime.h. If the environment variable is unset, getenv returns null and building a path from it is undefined behaviour. The test setup probably guarantees it is set, but that is worth confirming. On failure the test prints the URL, so a broken link is easy to identify.